The fuzz target for the SAT>IP parsers no longer matches the parsers it drives. SSDP answers now report the server's RTSP port, the tuner status now echoes the source, frequency and polarization, and server-address parsing now also yields a description URL. The harness should build against these interfaces and trap on any output that breaks their promises, so fuzzing keeps guarding the new fields.

Right now the harness calls ParseSsdpAnswer with only a location buffer and feeds the result to ParseHttpUrl. It traps on ParseServerAddress only when the result equals SATIP_ADDRESS_GIVEN and the host is empty or the port is zero. It never looks at the tuner status beyond the level, lock and quality ranges checked through RTCP and the percentage checked through SDP. With the new signatures the calls will not compile. The new outputs also carry promises worth checking. An SSDP answer yields a port: 554 by default, or the X-SATIP-RTSP-Port value such as 8554, so a successful parse must never leave it at zero. ParseTunerStatus now fills polarization, which is either 0 (left out or blank) or one of h, v, l or r.

For the server address I compare against SATIP_ADDRESS_NONE with "greater than" instead of matching GIVEN alone. The return type probably has more than one non-empty kind now, and every one of them should come with a host and a nonzero port. A url buffer sized SATIP_URL_MAX has to be passed as well. I keep the ParseHttpUrl step after a second ParseSsdpAnswer call, since ParseHttpUrl overwrites the port. The unit tests already pin down the concrete ports and the query strings. The harness only needs to compile and hold these invariants.